The program stream tests do not follow the project's formatting style. Some rows of the unit table run past the column limit. One call in the discovery test is wrapped differently from how the formatter would wrap it. Trailing comments in the time and seek tables drift out of alignment with their neighbours. Other sources have the same kind of drift. I want this file to match the formatter's output exactly, with no change to behaviour. Uniform formatting keeps later diffs small and stops formatter checks from flagging unrelated edits.

The test file holds several table-driven cases. `TableOfUnits` is a braced list of rows, each giving a name, an input byte sequence, a `StepStatus` and a run of expected numbers. Most rows fit on one line. The "MPEG-1 pack header" row and the "header longer than the packet" row carry literal byte lists that push them past the column limit. The discovery test builds its stream with a `join({...})` call whose continuation lines are aligned under the opening brace. The formatter would instead break after the `=` and indent the whole call. The `RelativeTimesAcrossTheWrap` and `BisectionLandsJustBeforeTheTarget` tables have trailing comments that sit one column away from the comment on the neighbouring line.

None of this affects what the tests check. The problem is purely that running the formatter over the file produces a diff. Any later edit here would then pick up unrelated whitespace noise, or trip a formatting check. Other sources are being brought into line at the same time: the splitter filter moves from two-space to four-space indentation, and a few other test tables get rewrapped. So the aim is for this file to be exactly what the formatter emits, not a hand-tuned layout.

I could keep the long rows on one line by wrapping the table in formatter-off markers, or by shortening the byte lists through helpers like `packHeader()` and `pes()`. Both would look tidier. But the markers defeat the point of having one enforced style. The helpers would change what the rows express, because these two rows deliberately spell out odd raw bytes the helpers do not produce. So I accept the formatter's choice. A row that does not fit gets broken with one element per line, even though that makes those two rows tall compared with their one-line neighbours. The `join` call becomes a break after `=` with the arguments packed onto two indented lines.

The trailing comments need care. The formatter aligns consecutive trailing comments to a common column. In the time table, the "a little before the origin" comment should sit in the same column as the "after the 33-bit wrap" comment below it. In the seek table, the two shorter rows' comments should line up with the "past the end" comment. The fix is whitespace before the `//` only. The comment text and the values in each row must stay identical: `-333333`, `3 * 2048`, `4 * 2048` and the rest are what the tests assert.

I also have to be sure no token moves or changes. In the reflowed rows, the name, the byte list, `StepStatus::Skipped`, the expected length of 12 or 10, the zeros, the `false` and the final zero must appear in the same order. In `join`, the eight pieces of the stream must keep their order, because the discovery test depends on order of appearance. A slip there would silently change a test's meaning.

As for testing, nothing new needs pinning down, since behaviour is untouched. The existing suites, `ProgramStreamUnits`, `ProgramStreamDiscovery`, `ProgramStreamTime` and `ProgramStreamSeek`, should still pass unchanged. The real check is that running the formatter over the file afterwards yields no further changes. That confirms the layout is stable and will not churn on the next edit.